Interpreting a status reply is spread over three places. The receive engine decodes part of it. The dispatcher walks the fields again in its own order and stops at the first one that did not convert. The live display has a separate show function for each field. The rule about which values count as present, and which later consumers (sector analysis, position recording) may use, is repeated and can drift. It can only be checked with the window present. What a reply means should be settled once, outside the UI. The window should then simply draw it, with no change to what the user sees.

Today `ReceiveDispatcher::applyStatus` gets a `StatusReceived`: the raw `StatusReply` fields plus whatever `receiveStatus` in the receive engine managed to derive. It then hands off to `showStatusFields`, which walks the fields in order and returns as soon as one is missing. It also reads `WinkelFromPosition` from the link snapshot a second time to decide whether the angle is shown early or after the position. Sector analysis and position recording are only fed if everything up to the position, stroke fraction, millimetres and winkel digit converted. The long-reply turn count can also end the walk before the inputs are shown. The engine's `receiveStatus` repeats the same early-return ladder, and `isStatusComplete` spells out the same conditions a third time.

The real issue is that "what does this reply say" is answered partly in the device layer and partly in the window. I want a single device-side result that already says which values are present: status bits, zone, reed state and its degrees, winkel digit, rpm, a position group (counts, revolutions, mm, stroke fraction, stroke percent), the reed inputs for sector analysis, the turn count and the inputs. `receiveStatus` builds it from the decoded reply plus a basis of link state and context. That basis is zone index, firmware version, `WinkelFromPosition`, sensor-on-motor-axis, turns, stroke length and whether the turn count is shown. `receiveStatus` then only writes back what the state keeps.

With that in place, the dispatcher shrinks. It still shows the revolution indicators for a long reply in service mode. It passes the whole thing to one `LiveDisplay::showStatus`. It calls `sectorAnalysis().statusReply` when reed data is present. It calls `takeSample` when a position is present and recording is on. I considered keeping the per-field show functions and just feeding them from the new value. But that leaves the ordering rule in the dispatcher and the display API wide. `drawZone` and `showMemoryHighlight` become private, and the `StatusDecoding.h` include goes away here.

The edge cases that matter involve the stop-at-first-field rule, which now has to live in the new interpretation. Previously sector analysis needed the winkel digit and everything through the position. Now it is gated on the reed group. Whether the reed group is only filled under the same conditions depends on how the interpretation builds it, and I need to check that. The same goes for the inputs after a long reply that lacks its turn count: they were suppressed when the indicators were visible. The basis carries `turnCountShown` for this, but the dispatcher shows the indicators before `showStatus`, while the basis was computed at receive time. On the first long reply in service mode, the display's `revolutionIndicatorsShown()` and the basis may disagree. That needs a look. The winkel choice is also now fixed at receive time rather than read again at display time, which is probably the more consistent value anyway.

Other places need to follow. `LiveDisplay` declares only `showStatus`, and its helpers `strokePercent`, `strokeBarWidth` and the reed-degree and revolution constants move out. The `Link::statusReceived` signal has to carry the new type. `isStatusComplete` goes, so any caller of it must be checked.

Tests should now work without a window. Feed replies truncated after each field and check which groups are present. Check the winkel digit in both `WinkelFromPosition` modes. Check a long reply missing its turn count with and without the turn count shown, and that the inputs are dropped exactly as before. Check the stroke percent clamps to 0 for negative fractions and to 100 at the top. Check zone and firmware version write-back into the link state.